Print options 28 (thumbnails of photos and clip-art) and 41 (icons) are still refused outright, so nobody can print a contact sheet of a folder. Both should print every suitable file in the chosen folder, in the picture browser's order, from the window and from the command line with `--folder MAP`. An empty or unreadable folder should still be refused.

This header maps an option to a `ContactSheetKind` and defines `ContactSheetInput`. It also declares `printContactSheet`, together with its `std::function` progress and pause types and a forward declaration of `PageDevice`. Nothing here says which files a folder contributes. The dispatcher, the command line and the browser each need that answer: the dispatcher to decide between refusing and running options 28 and 41, the job to fill `ContactSheetInput::files`, and the command line to check `--folder`. If each works it out separately, the preflight check and the printed sheet can disagree. So I'm adding one function, `contactSheetFiles(folder, kind)`. It returns full names sorted by name with case ignored, which matches the browser. It selects pictures for thumbnails and only .ico files for icons, and returns an empty list for a folder that holds none or cannot be read. The dispatcher's refusal then reduces to a single emptiness test.

The page walk itself, with its progress and pause callbacks, belongs beside the other label layouts in `layouts/labels/contactsheetpage.h`, so I'm moving its declaration there. That leaves this header free of `PageDevice` and `<functional>`, and I'm dropping both. Every caller of `printContactSheet`, including the browser window, probably needs to include the new header; I'll check each one. Tests should pin down the case-insensitive ordering, the .ico-only filter for icons against the picture filter for thumbnails, and an empty result for a missing or unreadable folder. They should also confirm that `contactSheetKindFor` still answers only for 28 and 41.